The info dialog's only button still reads "Close" in English, while the rest of the interface is in Russian. Users should see a Russian label, "Закрыть", on that button so the dialog matches the rest of the application's language.

TInfoDialog builds a QDialogButtonBox with the standard QDialogButtonBox::Close button and wires rejected() to reject(). The text of a standard button comes from Qt's own translations, so without a Qt translator for Russian loaded it stays "Close". Loading a qtbase translator would fix every standard button in the application at once. That is broader and depends on how the app is deployed, and I'd need to check whether one is loaded anywhere. For this dialog I'll simply fetch the button with box->button(QDialogButtonBox::Close) and set its text to "Закрыть". Doing so needs the QPushButton header.

The role stays Close, so Esc and the rejected() connection behave as before, and the rest of the layout is untouched. Any other dialogs that use standard buttons probably have the same English text and still need a look. A test could open the dialog and check that the Close button's text equals "Закрыть" and that clicking it rejects the dialog.